When the server cannot bind its port, the error box only shows the generic "port already open" advice. It never says which port failed or what the system reported. The message should name the port and give the system's reason first, then the advice, so users can tell what actually went wrong.

Today a failed start from the general settings shows just the PORT_ALREADY_OPEN text. The start/stop path shows that text too. A port that cannot be bound because of missing rights surfaces only the bare system words, such as "Permission denied." Either way the user gets half the picture. I want one composed message: a first line from a new START_FAILED language text, "The server could not listen on port %1: %2", filled with the port and the system's error string, then a newline, then advice chosen by cause. That is PORT_ALREADY_OPEN for an address in use and a new PRIVILEGED_PORT text for ports below 1024. Building the message in one shared place keeps the settings form, the main window and the tray shell consistent.

In this test the held port gives exactly "The server could not listen on port N: Address already in use." followed by a newline and the advice. Two of the other tests check the prefix and suffix separately, because the system wording may differ per platform. The test should also still confirm that the server does not start and that the port is saved.